When the headless runner joins a network game as a guest, its script's mouse lines (mouse, click, hold) write straight into the game's mouse state. But on a guest the game's mouse comes from the host's stream. The script should instead move and press this machine's own mouse, which is then sent to the host. Otherwise scripted guests cannot take part in a game.

Today `DeliverAtIdlePoint` handles the Mouse, Click and Hold script lines by setting `mouse.x` and `mouse.y`, clamping, and setting `mouse.buttons = 1` for click and hold. `Advance` later clears `mouse.buttons` when `releaseAtUs_` is reached. All of this targets the host object's own `mouse`. On a guest that mouse is filled from the host's stream, so scripted input would be overwritten or would fight with the stream, and the session never sees it. Rather than give the guest its own copy of the script machinery, I want a single optional redirect. A `MouseDriver* scriptMouse` falls back to `mouse` when null. Both the positioning branch and the timed release in `Advance` must go through it. If only one of them did, a click could press one driver and release the other, and the button would stay stuck. The branch needs its own scope so it can bind a reference inside the switch.

The guest side has to set `scriptMouse` and copy the game's min/max bounds into its own driver before reporting it. Otherwise `Clamp` works against stale limits. A test should check two things. On a plain run, clicks still land in `mouse`. With `scriptMouse` set, a click presses and later releases only that driver and leaves `mouse` untouched.